The Modems window builds its own "state: reason" text for each route, for both the modem rows and the gateway line. Other places that show how a route stands, such as the tray, the heartbeat and Status.json, should describe a route in the same words. Today that wording lives only inside the window's file, so it can drift from what the rest of the program says. The wording should be defined once, next to the route status itself, so every view reads alike. The includes and long lines should also be tidied to the house format.

Right now a file-local helper, stateText, takes a RouteStatus and returns stateWords() on its own when the reason is empty or the route is up. Otherwise it returns stateWords(), then ": ", then the reason. FillModemList uses it for the StateColumn of each modem row. showGateway uses it when the gateway is not up, and writes "in service" when it is. Because the helper sits in an anonymous namespace, nothing else can use it. Any other view that wants the same text has to copy the rule, and the copies can disagree.

I'll move the rule onto RouteStatus as a member, stateWithReason(), and call it from both places in this window. I'm putting it on the struct and not in a shared free function because RouteStatus already owns stateWords() and the reason. The header's comment also says the struct is how the tray, heartbeat, Status.json and this window show a route. The rule itself must not change. An up route with a leftover reason still shows only its state words, and a down route with no reason shows no trailing colon. showGateway keeps its own "in service" wording for the up case and only uses the member when the gateway is down. The member needs its declaration and body added alongside RouteStatus. The other views probably need a look to see whether they build the same text and should switch to it.

While I'm in the file, I'll put the pickup/Heartbeat.h include in alphabetical order. I'll also break the lengthened gateway line the way the formatter wants. A test should pin three cases: a down route with a reason reads "words: reason", an up route reads only its words, and an empty reason gives no colon.